Counting joined rows in the background only works for database files. A server database gets no count at all today. It should get one too, and the count must still stop promptly when cancelled. Connecting to the server should not hold up the list while it happens.

Right now the count thread always opens its connection with OpenFile. The constructor blocks until that open is done. The reason is that opening and closing a file descriptor drops every lock this process holds on the file, so the caller must not be holding any while that happens. Cancel only calls sqlite3_interrupt on the stored handle, which does nothing for a server connection. For a server, I open with Open instead of OpenFile. I also let the constructor return right away, because a server holds no such locks and waiting there would stall the list for the whole connect. To stop a running statement, I keep a ServerStatementCancel next to the handle. It is set and reset under the same mutex and called from Cancel. In the header that means a forward declaration, a unique_ptr member and the include for memory.

Because the constructor no longer waits, Cancel can arrive while the thread is still connecting, before any handle or canceller exists. So after storing them, I check m_cancel under the lock. If it is set, the thread throws "Cancelled" before BeginTrans instead of starting the count. The canceller is also built for file databases, so I still need to check that this is harmless there. Tests should cover a normal server count, a cancel that lands during the connect, a cancel during the query, and file counts still waiting in the constructor.